Wrapped bilinear texture filtering in the wide pixel loops is slower than it needs to be. Each sample has to wrap its neighbour texel's column and row separately and read it on its own. Power-of-two textures should filter faster from a layout with the wrap already written out. The pixels must stay identical to the one-pixel loops, including for huge, NaN and infinite coordinates and for textures one texel wide or tall.

Today a raster::Texture carries only the texel pointer, width and height. A wrapped bilinear sample therefore has to wrap x+1 and y+1 itself and fetch four texels separately. I want each row followed by its first texel, and the first row repeated after the last, giving (width + 1) x (height + 1) words for power-of-two sizes. Then a sample's two texels in a row sit side by side and can be read in one 8-byte load. Its second row is always one padded row further on. I add an optional wrapped pointer to Texture, null by default so existing brace-initialisation keeps working. I also add WrappedWords and BuildWrapped. Keeping the copy current is left to whoever owns both: the D3D8 texture allocates it only for power-of-two sizes, zero-filled to match its zero texels, and rebuilds it when the last lock is released.

The wide loops should use the copy only when it is non-null, and still need a look. The one-pixel loops keep reading the texels. Sizes of 1x1, 1xN and Nx1 matter, because the extra column or row then duplicates the only texel. A test should build the copy into a buffer pre-filled with a sentinel so that unwritten words would show. It should then compare wide and narrow output across those sizes and across coordinate scales up to 1e9, plus NaN and infinity.